The screen-reader side of the maze window (control names and descriptions, cell and maze summaries, step announcements) is hard-coded in Czech. The rest of the interface is being made translatable, so a user who switches language still hears Czech names and announcements from the screen reader. All of these texts should go through translation. A change of language while the program runs should rename the controls in the new language without overwriting any accessible name that other code set on purpose. The counted phrases for patrols ("1 zved", "3 zvedove", "5 zvedu") need to stay whole sentences a translator can render.

Today every accessibility string in this file is built with QStringLiteral or stored as a plain const char* in the Jmena table and turned into text with QString::fromLatin1. None of it reaches lupdate or a translator. Pojmenuj also only fills a name or description when the widget's is empty. That is right for the first pass, but once a language is chosen, a later pass can never replace the text. So translating the strings alone is not enough. The names have to be re-applied on a language change.

For the table I keep the const char* fields and mark each literal with QT_TRANSLATE_NOOP under the context "orvela::TPristupnost". I translate at use with TPristupnost::tr. This keeps the table constexpr and gives one source string per entry. The runtime strings in PopisObsahu, PopisBludiste, OznamKrok and OznamKrokHry become tr calls. "Orvela" stays a literal because it is a name. I also stop gluing "Orvela na " onto coordinates and use a placeholder, "Orvela na %1", so a translator can reorder the phrase. PocetZvedu currently picks "zvedove" or "zvedu" and glues it after the number. I turn each case into its own whole string ("%1 zvedove", "%1 zvedu", plus the zero and one forms), so the Czech source text and its branches stay exactly as they are now.

To re-apply names without clobbering others, I remember what Pojmenuj itself gave in two dynamic properties on the widget, one for the name and one for the description. The rule becomes: write when the current text is empty or equals the remembered one, then remember the new text. A name that some other code set differs from the remembered value, so it stays. The combo box's popup view gets the same treatment for its derived name. One edge case is an outside name that happens to equal our text exactly; it would be treated as ours, which is harmless. Another is the maze view, DXD_Main. The constructor names it directly, so the table pass sees a non-empty name that does not match an empty property and leaves it alone. The language-change path therefore has to set its name explicitly again.

The trigger is QEvent::LanguageChange on the main window in eventFilter. There I run, through platform::RunCommand, a refresh that renames DXD_Main, calls PojmenujOvladace on the window and calls UpdatePopis. I defer the work rather than doing it inline. That way the widgets probably get their own retranslated texts first, which matters because OdvozeneJmeno derives the combo popup's name from the combo. Whether dialogs are reached depends on PojmenujOvladace walking them as children of the window; that still needs a look.

This goes with the other files moving to tr, such as the buttons, the level panel rows and the resize dialog, whose table entries here (RB_Kotva0 through RB_Kotva8) must keep working when its texts are set later.

A test should load a translator, send LanguageChange, let the deferred command run, and check three things: a table-named control now carries the translated name and description; a control whose accessible name was set by other code keeps it; and DXD_Main is renamed. It should also check PocetZvedu for 0, 1, 4 and 5, and that the cell and step announcements come out translated.